When the host is started anew, the analyser can send the message that loads a sample cup before it has reported its reagent carousel to the host. Today that cup and its tubes are not followed. The cup should load and its tubes should move as usual. A tube should take its kit if the carousel arrives before the tube reaches the incubator. If no carousel has arrived by then, only that tube should end in error. The event log should say so at once and plainly: the cup, the carousel position that served the tube, and the status message.

Right now, `RetrieveReagentVolume` returns before doing anything while `m_bCarouselRead` is false, so `m_nReagentPosition` is not updated for that cycle. Once cups load before the carousel is known, a tube entering the incubator could be matched to an earlier cycle's position. I will take the position whenever `nReagentLoc` falls on the carousel. Only the level update, which needs `m_reagents`, will stay behind the carousel-read check.

In `RotateIncubator`, a tube whose position fails `reagentPlaced` already ends as `STATUS_NO_REAGENT` with an error colour and a `NoReagent` report. Its message, "carousel position N was not read", only fits a carousel read that was cut short. With no carousel reported at all, the message would wrongly suggest a partial read. I will keep the status and the channel and only make the text fit the cause. I will build it in a small helper that takes the cup. If the carousel was read, the old wording stays. Otherwise the text says the analyser has reported no reagent carousel to this host. It names the cup and the position, and adds the status message number from `StoppedRun::messageNumber` on the current status message. That number is optional, so the text must still read sensibly without one ("without a number"). Keeping this in one helper lets `RotateIncubator` make a single call.

Tests should cover both paths. In the first, a cup loads before the carousel, its `SampleCupLoaded` is reported, and once the carousel arrives its tube takes kit 1 with no `NoReagent` error. In the second, no carousel ever arrives, so the tube's result row ends as `STATUS_NO_REAGENT` and exactly one `NoReagent` error carries the exact text, including the position named by the tube's own message.